An atomic replace can leave a temporary file behind in the folder when a write fails or the program stops part-way, and these files pile up. Its temporary name is predictable, so an existing link at that name could send the write into an unrelated file. Replace should use an unguessable temporary name and clean up after a failure. Leftover temporaries should be removed at startup. A name containing a NUL should be refused with error 52.

Today `replace_atomic` writes a sibling temporary file and renames it over the target. The write helper closes the descriptor and raises by itself when a write fails, so the caller has no chance to delete its half-written temporary. The name is probably derived from the target and the pid, which anyone can predict. I want the temporary created exclusively, without following links, under a random hex name with a fixed mark, and retried on a collision. Every failure path, including a failed rename, should remove it. A NUL in a name should raise 52 instead of silently naming a different file.

A crash can still strand a temporary, so I am declaring a sweep in this header that takes a folder and an age defaulting to ten minutes. The age matters because a younger file may belong to another run that is still writing. The sweep must match only our exact pattern: the mark plus exactly sixteen lowercase hex digits. It should leave links and files that do not fit the pattern alone. The program start and the settings load both need to call it. Tests should check that a planted link's target stays unchanged, that no temporary survives a size-limited write or a rename over a folder, and that the sweep removes only the stale, matching files.